When a battle starts, the client asks the server for the skill list (0xb0001) and the quest list (0x40005) whenever its own battle-side record says they are missing. That record does not seem to notice lists that have already come in through the normal handlers, so the client can ask again for data it already holds. A battle start should ask only for the lists that have not yet arrived: both, one, or none.

Today the battle reset decides whether to send 0xb0001 and 0x40005 from two flags of its own, battle_turn.skill_list_loaded and battle_turn.quest_list_loaded. Those flags probably change only inside the battle code. The handlers that take in a skill list or a quest list keep their own state, skill_tables and quest_state, so a list the server has already sent is not seen by the battle check, and the request goes out again. I'd rather drop the duplicate flags than have the list handlers also set the battle ones. With one source of truth they cannot drift apart. So the reset should read skill_tables.player_changed and quest_state.list_loaded, and both resets (skill_tables_reset, quest_tables_reset) have to clear them. The existing units test that set the battle_turn flags by hand now sets these two fields instead and still expects no further sends.

The test should run through all four combinations through the real dispatch path. For each one it resets both tables, feeds a minimal 0xb0001 packet and/or a one-entry 0x40005 packet, clears the sends, dispatches a 0xc0016 battle start for the player's own unit, and checks the exact order of request ids: both lists, only the quest list, only the skill list, or nothing. Pinning down the order as well as the contents makes sure the skill request still comes first when both go out.